Setting the playback volume on layout 0's MIDI playback device (position 9) through the service should not touch any mixer gain. That device has no audio channels, yet its pair fields name the S/PDIF output, so a volume change on it could alter the S/PDIF gain. The service should handle such a request without error, leave S/PDIF alone, and keep processing later volume changes normally.

The service keeps mixer gains and playback volumes in step, apparently by mapping each playback device's channel pair onto a mixer output and writing the gain there. For position 9 of layout 0, the MIDI device, the pair fields would resolve to the S/PDIF output even though the device carries no channels. So a volume command on it probably rewrites S/PDIF. The fix belongs in the volume-to-gain mapping: skip devices with no channels. That is better than special-casing the MIDI position or clearing its pair fields, because the pair fields describe the layout and other code may read them. The command should still exit 0 rather than be rejected.

The test goes at the end of MixerGainsAndPlaybackVolumesAreKeptInStep. It reads the S/PDIF gain through ioctlGetMixerGains, then runs usbaudioSim to set playback 9, channel 0, to -30 and expects exit code 0. A "nothing happened" result can't be observed directly, so it then sets playback 1 to -3 and waits until the gain in read becomes -300. Since commands are processed in order, that shows the MIDI request was handled. Last, it checks that the S/PDIF gain matches the saved value.